Tests that start the window can be flaky. Earlier pages get their .tif twins made in the background after start-up, so a test that looks at the folder may see files that appear on their own, not ones its own actions made. Start-up in the test helper should wait until those twins exist, for every test.

Right now the start() helper runs the start timer, records the start-up message boxes and clears prompts.shown, then hands back the window. The earlier pages' .tif twins are still being made in the background at that point. Only one test guards against this: it waits with QTRY_VERIFY until img0001.tif and img0002.tif exist before it checks the import's files. Any other test that lists the folder can probably race the background work too, and it would need its own wait naming its own files.

I'll move the wait into start() instead. After clearing the prompts, it runs QTest::qWaitFor and loops over w->store().pages(), checking fs::exists on pages::withExtension(p.fileName, ".tif") for each page. That covers every page in the store without hard-coding names. Then the import test's own QTRY_VERIFY can go. One edge case: with no pages the wait passes at once. If a twin never appears, qWaitFor times out and the test goes on. Its later checks would still catch that.